Copying a piece header's values into the state happens in two places: opening a piece and rebuilding a data file. Each place writes the same nine fields out by hand. They can drift apart, and a header field added later could be missed in one of them. I want one shared way to do it, as the counterpart of HeaderOf, with a test showing the values read back.

Today HeaderOf turns a State into a PieceHeader, but nothing goes the other way. PutPieceInPlace copies nine fields one by one onto the state: Tempo, TicksPerQuarter, Description, Value5, the two meter parts, MultiplePorts, Reverb and Chorus. RebuildDataFile copies the same nine onto its scratch state r, mixed in with NumTracks and MaxItems. I'll put a single function beside HeaderOf that sets exactly those nine. NumTracks and MaxItems stay out on purpose. They size the score before MemorySetUp, so the caller sets them. That is why PutPieceInPlace can skip them while RebuildDataFile sets them.

FilePath is also left alone, since callers set it separately. Both call sites and the header declaration need updating. While I'm in RebuildDataFile, I'll also build its Context with files passed in directly, so it doesn't need a second assignment afterward. The test should parse a header, apply it to a fresh State, and check that HeaderOf gives back zero limits and an empty path. Once the test copies NumTracks, MaxItems and FilePath back from the original, the result should equal the parsed header.